The free-notification lifetime test records raw pointers to components as they are destroyed and then compares them against pointers that were already deleted. Comparing dangling pointers is undefined behaviour and can pass by accident if an address is reused. The test should identify notified components in a way that does not outlive them, while still checking the same behaviour.

Right now TWatcher::Notification pushes the raw AComponent pointer into Removed on opRemove, and the test then compares Removed against a vector holding a, which was deleted just before. Keeping and comparing a pointer to freed memory is undefined behaviour. The test cannot be fooled that way by b, though: b was allocated while a was still alive, so b's address cannot be a's, and a stray notification for b could not look like one for a. I'd rather record something observable while the component is still alive. The component reaches Notification only partly destroyed, and only its TComponent base may be read then. So calling Name() is fine, and touching TTarget members is not. I'll note that in a comment on Notification.

So Removed becomes a vector of strings, and the test names a "A" and b "B" before linking them. The expectation then says exactly one notification arrived, for "A". The link is made twice but counts once, and b's link is undone by RemoveFreeNotification. The rest of the test, with the watcher freed first, probably needs no change, but I'll still check it.